The largest-bound size recorded while binding values to SQLite statements comes out too high. Nulls, integers and reals are counted by whatever bytes or display text they happen to carry, and blobs also count their display text at double size. The figure should reflect only what is actually handed to SQLite: text as text, blobs as bytes.

Right now `SQLiteBindData` updates `g_largestBound` before the switch on `value.eType`. So every value counts, whatever its type, as the larger of `baExact.size()` and twice `strText.size()`. For Null, Integer and Real nothing from `baExact` or `strText` is bound, yet an item that carries leftover exact bytes or a display string still pushes the maximum up. A blob is bound from `bytes` and `size` only, but its `strText` can win the comparison. The tracker probably feeds a sizing or diagnostic decision somewhere else, so an inflated value matters, though I still need to check what reads it.

I'm moving the update into the branches that bind data. In the Text branch it keeps the larger of the exact byte size and twice the text length, because that branch may bind either the exact bytes or the display text (when `baExact` is null). The Blob branch records just `size`. The other branches leave it alone. `size` is the `sqlite3_uint64` built from `baExact.size()`, so casting it back to `qsizetype` and `qint64` is lossless.

A test should bind three values and check the maximum only moves when it should:
- an integer that carries a long `strText` leaves it unchanged;
- a blob with a short payload but long display text raises it to the payload length only;
- a text value with no exact bytes raises it to twice its length.